Each time the user presses to generate a progression, pickProgressionTemplateFrom rebuilds the full set of template weights from scratch. It does this even when the table and library flags are the app's own built-in ones and the song settings have not changed since the last press. That is repeated work on a path hit interactively. The wanted outcome is to reuse the weights when nothing relevant has changed. Picks must stay identical for the same query and random draws, and custom tables must behave exactly as they do now.

Today pickProgressionTemplateFrom constructs a TemplateWeights from the table, libraryFlags and query on every call, then draws from it up to 8 times. Building it once per call is fine within a call. Across calls, though, the common case passes the built-in progressionTemplates and the flags from markLibraryTemplates(), and both are fixed for the life of the process. So the only input that can vary is the ProgressionQuery. Repeated presses on unchanged song settings recompute the same weights every time.

I plan to recognise the library case by identity: same data pointer and size for both spans as progressionTemplates and markLibraryTemplates(). Comparing contents would cost about as much as the work I want to skip. In that case I keep the weights together with the query they were built for, in a thread_local slot, so concurrent generators never share mutable state and I need no lock. Query equality has to be exact. I compare emotion, tension and simplicity by their bit patterns through std::bit_cast to uint64_t, which treats NaN as equal to itself and -0.0 as different from 0.0. That differs from == but never wrongly reuses weights. Scale is compared directly. On a mismatch I reset and re-emplace the optional. Any other table or flag span still gets its own locally built weights, held in a std::optional, so custom tables behave as before. chooseProgressionTemplateFrom stays uncached, which probably needs a look if it is also hot.

A test should pin that picks with the library table match the uncached path for the same seed. Switching queries back and forth, including a change only in scale, must yield fresh weights each time. A distinct table that happens to share contents must still compute its own weights.